On Windows, a symbolic link or junction that points to a folder is reported as a folder. On Linux the same link counts as a file, because lstat is used there. Code that walks or deletes trees can therefore follow links into their targets on Windows. Such a link should be reported as a file on both platforms.

Today pathKind calls GetFileAttributesA and returns Folder whenever FILE_ATTRIBUTE_DIRECTORY is set. For a directory symlink or a junction, the attributes describe the link itself. They carry both the directory bit and FILE_ATTRIBUTE_REPARSE_POINT, so the link is classed as a real folder. Any caller that recurses on Folder, probably a recursive remove or copy, would then descend through the link. That does not match the Linux behaviour described as lstat-based. The fix is to require the directory bit and the absence of the reparse-point bit before answering Folder. I don't want to follow the link to its target, since the link itself is what matters here.

A dangling link is worth thinking about. GetFileAttributesA still reports the link's own attributes, so it should come back as File rather than None. That fits lstat, but I should check that against the Linux side. Other reparse points that are real folders, such as some cloud-placeholder or mounted folders, would also turn into File. That is an acceptable edge, but it deserves a comment. I'll also note the behaviour at the function. A test should create a directory junction or symlink and assert File, check that a plain folder is still Folder, and check that a missing path is still None.